The disturbed-road scenario only ever kills the client at a random moment. It should also kill the update service's server mid-update, since a crashed server is a realistic failure the next run must recover from. Under Wine, the service manager can lose track of a killed service process and report it running forever. So the server has to run in a way a kill does not wedge.

Today ServeUpdateServiceFrom only rewrites the class's LocalServer32 key under HKLM to run "program --server" (with --system in system scope). Once setup has installed the system service, the class's AppID still names it, so COM keeps starting the service, not the program. Killing that service process under Wine can leave the service reported as running for good. So I delete the AppID value from the class key in both the 32- and 64-bit registry views, and fail if a present value cannot be deleted. The header comment must now say a key can fail, not just "the key".

To kill servers I need every process of the program running with --server, but not crash handlers, which run the same image. A helper doing this already lives in the server test support, tied to TestProgram(). I move it here as FindProcessesOf, taking any program and an optional modes list that defaults to empty. The old header now just forwards. I also guard against an empty argv. The scenario should check that even seeds kill the server and the next run still completes.